Choosing a port whose text begins with "DAPLink" currently makes Start only log an error saying the probe downloader is not available in this build. The probe downloader should now be used for such ports, so Alder images can be flashed through a DAPLink probe as well as over serial.

Today CreateDownloader returns nullptr when the port text starts with "DAPLink", compared case-insensitively. StartBtnClick treats that null as "not available in this build" and logs an error. The header comment documents the same behaviour. Now that an Alder probe downloader class exists, I want CreateDownloader to construct it for DAPLink ports. The serial downloader stays the default. Port settings should still be applied to whichever downloader is built, so there is a single path with no special case.

The nullptr branch and its log message in StartBtnClick then become dead code and can go. The header comment on CreateDownloader must now say it returns the Alder probe downloader, matched in any case. While I am in the form code, the bare state numbers 0 and 1 should become dsClosed and dsWaiting. Tests should check which downloader type each port text produces, including lower-case "daplink". A probe test should run a full download end to end against the simulated bridge.